When no login service is set up, because the login site names no host, the WeChat login still opens a window that shows an empty page naming no provider. Separately, closing the login window does not stop the network requests it started, which can run on until their time-out. The login should be refused up front when unconfigured, and cancelling should end transfers still in progress.

The header's only way to decide whether a login can happen is indirect: the step functions build addresses from the login site and send them anyway. I want a plain query, IsConfigured, true when the trimmed login site host is non-empty, so the account area can skip the login and show a message before any window or request exists. Checking in the UI caller rather than making each step fail keeps the window from opening at all.

For cancelling, Get_jump_url_effective_step2 and Get_Wx_UserInfo_step4 run on the thread pool, and today the window can only drop their results. I'm giving both an optional pointer to an atomic<bool>, defaulting to nullptr so other callers compile unchanged. It is passed through boundedTransfer into the curl options. When the flag is set the result is "" or an empty map, the same as a failure, so callers need no new path. The window holds the flag in a shared_ptr captured by the pool lambdas, so a task that outlives the window never points at freed memory. Tests should check that an empty host reports not configured, that a host padded only by whitespace counts as empty, and that setting the flag makes each step return its empty value.